The transfer peer tests still lean on loopback and byte helpers that live in the core test namespace: raw refusing sockets, port lookup on a listener, raw reads and writes, frame building, 32-bit little-endian encoding. The scripted peer client is also named in a way that hides what it is, which is a client that sends and reads framed messages over a descriptor. The wanted outcome is that the transfer tests use a shared, neutral test-support layer for these loopback and byte chores and stop depending on the core test fixtures. The client should get a clearer name. Test behaviour must not change.

Right now the client pool tests call coretest::rawRefusingTcp to get a port that refuses connections, and coretest::localPort to read the port of a listener opened through networkProtocol(). The accepted descriptor is duplicated and given to ScriptedPeer, which writes frames and polls replies. All of that goes through coretest helpers. So transfer tests are tied to the core test fixtures just to get generic socket and byte chores. The options test does the same thing: it has its own accepts() built on coretest::rawConnect, and the world fixture has a hand-written reservePort that binds a loopback socket.

I'll move these chores into a support layer. The loopback header gives raw_refusing_tcp, local_port, raw_read, raw_write and accepts_connections, and the byte header gives le32, as_text and tcp_frame. The transfer fixture keeps thin le32 and frame wrappers that return std::string, so call sites like helloPayload and the dispatch tables read the same as before. The other option would be to keep calling coretest everywhere, but that keeps the dependency I want gone. ScriptedPeer becomes FrameClient, because it is a plain framed client over an fd. The poll loop, the TCP_NODELAY setup and the close-on-destruct stay as they are. reservePort gives way to a lease object. The options test then asserts the leased ports are nonzero before using them, since a silent zero port would make the door test meaningless.

In this file the edits are mechanical: add the loopback include, swap the two coretest calls for their support equivalents, and rename the FrameClient local. I'll also put braces around the single-statement EXPECT_EQ under the if, because the gtest macros expand to if/else and an unbraced one can trip dangling-else warnings. The dispatch test gets the same brace fix. Any other test that still names ScriptedPeer or coretest helpers needs a look.

No new behaviour is added, so the existing tests are the check. The refusing-port case must still report failure to every handler. The hello exchange must still see ICLT_HELLO as the first frame from the outgoing peer. The le32 and frame wrappers must produce the same bytes as before, or the dispatch table and hello payload checks will fail.